Folder paths read from HKEY_LOCAL_MACHINE's Windows CurrentVersion key, such as the Program Files folder, come back unexpanded when the value is REG_EXPAND_SZ. The uninstaller also skips such values. Both installer and uninstaller should get the same real folder path, with environment variables expanded.

Today `ReadCurrentVersionValue` opens the CurrentVersion key with `OpenRegistryKeyToRead`. It holds back one byte for a missing terminator and accepts REG_SZ or REG_EXPAND_SZ, but it copies an expandable value literally, so any `%...%` stays in the path. The uninstaller's `AddRegistryFolder` has its own copy of this read. That copy accepts only `kRegistryText` and does not reject an empty value, so the two sides can disagree about which folders exist. The key path string is also repeated in several files. Rather than patch both copies, I move one reader next to the other registry helpers and have both sides call it. I also gather the key strings into a shared header.

For REG_EXPAND_SZ, the reader calls `gSystemCalls.expandEnvironmentText`. That result counts its terminator, so I treat 0 or anything larger than the buffer as failure rather than cutting the path. An empty expansion also fails. In every failing case the caller's buffer is left untouched. Callers of the old function still need a look so they move to the new one. Tests should cover these cases: REG_SZ copied as is, REG_EXPAND_SZ expanded, a value of another type, an empty value, a value too long for the buffer, and an expansion that fails or overflows. Each failing case should leave the buffer unchanged.